When printing a curve from the curve window fails, the message box says only "曲线不能被打印!" and never why: no default printer, a full disk, and so on. The user can't tell what to fix. The box should also give the cause, on a second line.

Right now frmqx::Printcom_Click hides the three buttons and calls print::printWindowImage. It checks only the returned job's ok flag and shows the fixed message when that is false. The job also carries a message describing the cause, and the window throws it away. I'll keep the job, and when it fails append a newline and job.message to the fixed text. If the message is empty, the text stays as it is today, so there is never a dangling line break. I am keeping the existing fixed first line rather than swapping in the bare cause, so the user still sees which action failed. The buttons still come back afterwards either way.

The window test PrintFailureSaysSoAndTheButtonsComeBack must now expect the full two-line text. In that test the cause is a missing default printer, "没有默认打印机，报表没有打印！", so the expected dialog text becomes "曲线不能被打印!\n没有默认打印机，报表没有打印！". The checks that the buttons are hidden during the print and visible again after it stay as they are.